When a reference curve's error grows huge (a sigma near 1e200), the variance overflows to infinity and dating can return NaN or garbage densities. Such inputs should still give a finite result: the overflowing years equally, but not impossibly, probable.

In ComponentTerms each year's variance is the measured variance plus sigma squared, floored at MIN_VARIANCE so that r²/V is never 0/0. Nothing bounds it from above. With a sigma of 1e200 the square is infinite, so ln V is infinite. In density_of the ratio test fails and the log path runs. There infinite log variances can drive every year to -inf. If that happens, largest stays unset and exp(d - largest.value) gives NaN. I would rather clamp the variance to the largest double than special-case infinities downstream. That way r²/V and ln V stay finite, and the overflowing years all get the same finite density.

In density_of I also want two guards. One requires largest_p < INF before the direct-ratio path. The other returns -1 when no year gives a finite log density. The doc then has to say the density is unspecified in that case, not unchanged. The test should use sigmas {1, 1e200} and pin down three things. Year 0 is exactly 1. Every later year is equal. Each of those times sqrt(DBL_MAX) is close to 1.